If a background operation throws while it runs, nothing catches it on the worker thread, so the whole program can go down. Instead, that operation alone should fail and the user should be told why. The progress dialog should close, the window should be usable again, and a later backup or restore should be able to start.

Today StartWorker passes the work function straight to QThread::create. An exception leaving it, for example std::bad_alloc, escapes the thread entry and probably terminates the process. Even if it didn't, the progress dialog would stay open and m_backupInProgress or m_restoreInProgress would stay set, so NotBusyWithBackup would keep refusing later runs. I could add try/catch to each caller's lambda, but catching once around whatever runs on the worker covers every operation. So I'll wrap the work in a private RunGuarded. On any exception it reports through ReportOperationFailure("The operation"), closes the progress dialog via m_host, and clears both in-progress flags. The finished handler still resets m_worker and emits workerFinished.

For a test, I'll make StartWorker public so it can throw directly. The test sets the busy flag, opens a backup progress dialog and throws bad_alloc. It then waits for workerFinished and checks that the reported message reads "The operation failed: std::bad_alloc", the frame is enabled, no CProgressDialog remains, and backup is no longer busy. The test file needs to include ReportError.h.